The helper that chains a new start straight behind a fade-out takes three quantities that each caller derives differently: a rewind, a shortfall and a lead time. One caller passes a literal zero rewind. The other passes the same difference twice. The comment describing them is hard to check against either call.

Both paths should instead describe the situation in one shared frame-count vocabulary, so the two cases can be compared and reviewed. The fade-out code also keeps an end-of-fade timestamp that nothing needs; it should go. Audible behaviour must not change at all.

Today `enchainer_derriere_fondu` receives `recul_`, `manque` and `avant` and copies them into `recul`, `dette` and the delay behind `depart`.

`placer_fondu` calls it, when `enchainement` is set, with 0, `coupure_ecrites - (debut + n)` and `debut + n - serveur`. `placer_enchainement` calls it with `coupure_ecrites - debut` twice and `debut - ici`.

Each caller works out the same three ideas by hand: where the server's queue ends, the output frame where the new sound starts, and the frame the server hears now. The meaning is scattered and easy to get wrong. In the fade case the queue ends exactly where the new sound begins, so the rewind is zero, but nothing in the call says so.

I want the helper to take those three positions directly. I'll call them the queue end, the start frame and the frame heard now, and derive the rest inside. The rewind becomes queue end minus start. The debt becomes `coupure_ecrites` minus start. The lead before `depart` becomes start minus heard, still clamped at zero by the existing `std::max`.

`placer_fondu` then passes `debut + n` twice and `serveur`. `placer_enchainement` passes `coupure_ecrites`, `debut` and `ici`.

I worked through both calls, and the arithmetic gives the same three values as before. An alternative would be to keep the current signature and just improve the comment. But the callers would still do the subtraction themselves, which is where the confusion lives.

`coupure_ecrites` is now read inside the helper rather than at the call site. Nothing between the call and the assignment of `dette` writes it, so the value is the same.

`fin_fondu_t` is assigned in `placer_fondu` and then only used to compute `quand`. I'll fold that into a single expression, `rtclock_now() + attente_us + kApresFonduUs`, which gives the same instant. I'll then drop the member and its comment from the struct. Before removing it I still need to check that no other part of the project reads it. The declaration of the helper in the struct also has to take the new parameter names.

The header comment above the helper gets rewritten in terms of the queue end, start frame and heard frame. It still has to say that the fade's frames count as dropped, and that the server's own view of the clock may have drifted.

For testing, I'd drive both paths with fixed clock and frame positions and check three things: that `recul`, `dette` and `depart` come out identical to the old results, and that the timer scheduled after a plain fade still fires at the same `quand`. One case should put the start frame behind the heard frame, to confirm the zero clamp on the lead still holds.